When another program holds the folder lock and I add a new user, the window has to wait on the lock, and the user may end up with an error box. Instead, the name should stay in its panel with no box and be added to the list by itself once the lock frees. Editing should go on normally meanwhile.

Today OKClick appends the new name at once. With the journals (sesion_->Diario()) it calls AnexarUsuarioConDiario, and without them it calls AnexarUsuario, both with kEsperaCerrojoVentanaMs. That makes the window block on a lock held elsewhere, and probably an ErrorCerrojoOcupado ends up as a box. The session already retries in the background using TSesion::kReintentoMs and kEsperaMaximaMs, so I follow that pattern. With the journals I ask for the lock once, with a wait of 0. If the lock is busy, I keep the name, start an elapsed timer and a QTimer, and retry in the background. The path without journals keeps its old blocking behaviour and rethrows.

Edge cases. If the panel is hidden (X, Escape) or a different name is typed, the retry stops quietly. Past the maximum wait, the error is raised again. Any other error also stops the timer. A second OK while waiting must not restart the timer. The header needs the timer, the pending name and a QElapsedTimer. The test holds the lock, clicks OK, and checks there are no errors, the panel stays open and the file is unchanged. It then frees the lock and checks that "Eva" appears in the file and the combo. The test environment's wait also has to stop assuming the session is active.